When a PGN file is opened and saved again, any tag other than the fourteen the program knows, such as Annotator or TimeControl, is silently dropped. Saving should write those tags back, in the order the file gave them, so that re-saving a file loses nothing.

Today the writer in PgnText emits only the fixed tags: Event, Opening, Variation, FEN and the rest, each through AppendTag. The reader matches each tag name against kTagNames, and anything that matches none is thrown away. The writer therefore has nothing else to write. I plan to keep a list of name/value pairs, OtherTags, on CGame. The reader fills it in file order, and the writer emits it after FEN through the same AppendTag. A vector of pairs fits better than a map because it keeps the file's order and any repeated names.

The name the reader stores has to be cut at the first space, tab or quote, and an empty name has to be skipped. The list has to be cleared wherever tags are cleared, meaning ClearTags and ResetTags, so a new game or another file carries none over. CGameSnapshot must copy the list and restore it too. A test should load a file with unknown tags mixed among known ones and check their order. It should then check that a save and reload round-trips them and that loading a plain file or calling ResetTags leaves the list empty.